Saving the register keeps nothing of what it replaces. If a save writes bad data, or a user wants the register as it stood a few saves ago, the program offers no way back. The wanted outcome has three parts. Each save should keep the register it replaces as a backup generation, keeping a number of generations set in the program options. The settings menu should offer "バックアップから復元" to list those generations with what each holds and put the chosen one back. When a save cannot keep a generation, the user should be warned.

Today FormCreate opens the register and reads the ProgramOptions, and nothing in it concerns generations. save() records the save time on the due status and reports any originals of incompletely loaded files that it kept. Nothing tells the data layer to keep earlier states, and no menu command brings one back. I want FormCreate to tell state_.Data how many generations to keep. It reads the number from the options under "generations" and falls back to DefaultGenerationsKept. The store then does the keeping during a save. Its SaveReport probably carries a generationFault. If that fault has failed(), save() warns with messages::generationNotKept. The warning comes after the save is recorded, because the data itself did reach disk.

Restoring goes through a new RestoreDialog in the settings menu, opened with runChangingModal like the other dialogs that change data. The restore is only a change not yet saved. The save that follows keeps the current register as a generation in turn, so a restore can itself be undone. I prefer this to copying files over the register directly, because copying would bypass that protection. Since the restore only lasts through a save, Restore1 needs the SaveAndSearch right in the grants table. For the same reason, applyReadOnly disables Restore1 together with Save1, Delete1 and N3. The MenuCommand enum and the name table also need the entry, and their array sizes must grow to match. The header needs the slot and the handler.

Tests should cover several things. With read-only data, Restore1 is disabled. The grant requires the save right. A save whose report has a failed generation fault shows the warning and still returns true. The generation count is taken from the options, with the default when the option is absent.